Quitting the app while a speech model pack downloads can still hang. A download that is receiving bytes already ends at its next progress report. But when the connection has stalled and no bytes arrive, there is no progress report to stop it. The quit then waits until the stalled connection times out, which can be a long time. The quit should end the download promptly in both cases. The bytes already fetched should stay on disk so the next start can resume from them. Quitting must not show up as a failed model state.

Today the engine's destructor sets `closing_`. The progress callback passed to `services_.install` checks that flag and throws `Quitting`, and `loadModel` catches it and returns quietly. That only works while `ModelDownloader` keeps calling the progress function. A stalled transfer reports nothing, so the loader thread sits inside `http.send` until the HTTP layer gives up. The downloader also builds its `HttpClient` locally inside `download()`, so nothing outside it can reach the transfer.

My plan is to give the installer a way to be told to stop. The engine will own a `std::stop_source`, call `request_stop()` from its destructor, and pass the token through a widened `Installer` signature. The default installer registers a `std::stop_callback` that calls a new `ModelDownloader::cancel()`. That needs the `HttpClient` to become a member, so `cancel()` can forward to `http_.cancel()`. The wait for another process's install should also check `http_.isCancelled()`, so it does not keep polling after a quit. Passing the token is cleaner than having the engine keep a pointer to a downloader that lives on another thread. The progress-throw path stays, because it still ends a flowing download cheaply.

A cancelled transfer surfaces as an ordinary error, not as `Quitting`. So the catch-all handler has to check `closing_` first and return without posting a failed state. That lets the separate `Quitting` catch go. The fakes in the test helpers need the new parameter. The test world should keep the token so a fake installer can watch it. The test should cover both an arriving download and a stalled one. Each must end without running to completion, post no failed state, and create no recogniser after the quit.